On a slow or congested link, uploads keep the configured number of blocks in flight all the time. Those blocks split the narrow bandwidth, so each one crawls and may time out, then gets retried at the same parallelism, and the upload can stall or fail. When blocks keep timing out, the upload should send fewer at once, then climb back to the configured count as blocks start getting confirmed again.

Today SendBlocks fills the pipe by calling SendNextBlock up to settings_.blockParallel times, and OnBlockDone sends exactly one new block per answer. PrepareAhead also caps prepared blocks at blockParallel. Nothing looks at why a block failed, so a run of timeouts leaves the same number of blocks in flight. Blocks queued for a retry are not counted against that cap either. I want a small flow-control object, created from blockParallel and reset in DoStart, that gives a current limit. A full wave of timeouts halves the limit, down to one. A confirmed block between timeouts breaks the run. A streak of confirmed blocks raises the limit by one, up to the configured value.

To apply the limit, FillSlots keeps sending while SlotFree holds. SlotFree counts in-flight plus waiting blocks under the lock, so a block that is waiting for its retry still holds its slot. OnBlockDone calls FillSlots instead of sending a single block, so slots won back after a raise get filled at once. PrepareAhead uses the same limit. OnBlockFailed gains a timedOut flag, read from the task error being nvane::kTimeout. An md5 mismatch is never a timeout. The retry path still needs a look to make sure it feeds OnTimeout. Tests should pin the limit sequence for runs of timeouts and confirmations, the floor of one, and that Reset restores the configured value.